This test file defines its own private helper that loads a PNG file from disk into a pixel buffer. Other tests probably need the same thing and keep their own copies. The file should use a single shared loader so that PNG loading in tests is defined once and behaves the same everywhere.

Right now the anonymous namespace in this test file holds a local ReadPng. It opens the path as a binary ifstream, reads the whole file into a std::string, and passes the bytes to skarn::ImageLoader::decodePng, returning a shared_ptr to a PixelBuffer. Nothing here is specific to this file, and a copy like this tends to reappear in other test files. I want one definition in a shared test-support namespace, deskapp_test, so that any fix, such as better handling of a missing file, happens in one place.

I delete the local function and add a using-declaration for deskapp_test::ReadPng next to the existing using lines. That way every current call site compiles without being touched. The shared version needs the same signature: it takes a const fs::path& and returns std::shared_ptr<skarn::PixelBuffer>. I still need to confirm the header that declares it is included here. Once the helper is gone, the <fstream> and iterator includes may no longer be needed, so I should check those too. Callers currently get whatever decodePng returns for an unreadable file, and the shared helper should keep that behaviour. The existing image comparisons that call ReadPng should keep passing unchanged.